Walking a large directory tree is slower and heavier than it needs to be. Each listing builds a full path for every entry, and the walker, which only needs names and types, pays for that on directories with thousands of files. Listings should cost only the entry names.

Right now `walk` calls `list_directory` or `list_directory_if_readable`, depending on `strict`, and gets back a vector of `DirectoryEntry`. Each entry holds a full `fs::path`, whose components are parsed. The walker only uses the path to push sub-directories and to call `visit`, and it already holds `directory`. So for a directory of ten thousand files we build ten thousand paths, and most of them are never used past one visit. I'll add a listing that returns a name and an `EntryType` for each entry, with a `strict` flag. The flag keeps the two existing behaviours in one call: strict reporting, or skipping what can't be read.

I'd rather not change `DirectoryEntry` itself, because other callers probably depend on `.path`. The walker then joins `directory / name` itself, only for the sub-directories it pushes and for each visit. That is still one path per visit, but the listing vector stays small. The new function has to match the error handling of the two existing functions exactly: unopenable directories yield nothing, a failed read ends the list, and an unreadable type drops the entry. Tests should check that names and types equal those from the path-based listings in both modes, and that walk order is unchanged.